When a list or a reading history runs longer than one printed page, only the first page carries the title line and the column headings. The pages after it show bare rows with no heading and no page number, so a stack of printouts or a saved PDF is hard to read and hard to keep in order. Every page should begin with the title line and the column headings and end with "Page n of m", and each row should appear exactly once. Also, when the system has no default printer, the print window currently selects nothing. It should offer the PDF file entry instead.

Right now printText clones the RichEditPrint document, points its layout at the printer, sets the page size to the printer's width and height and calls QTextDocument::print. The document breaks the text into pages by itself, and nothing in that path knows which lines are headings. So continuation pages start straight into rows, and no page footer is written. I also need the page count before drawing page one, because "Page n of m" needs m. A single-pass print cannot give me that.

The document route offers no clean per-page header hook. Instead I will keep the listing lines that setListing receives as a listing_ member and lay them out myself over the printable area. The layout uses the listing font and the first kListingHeadingLines as the repeated block, and it runs once up front to fix the number of pages. After that, printText begins a QPainter on the printer, calls newPage between pages, and draws each page. That pagination lives in a separate ListingPages helper so the dialog only drives it. setChart clears listing_ so a stale listing cannot leak into a chart print. The now-unused QTextDocument, layout and memory includes go away. The footer text passes through tr so it can be translated.

The second problem is the printer choice. FormActivate sets the index to -1 when currentPrinter() is empty, and currentPrinter() is empty when there is no default printer. That is the usual case in a test run without a printing service. I will make currentPrinter() fall back to pdfFileEntry(). FormActivate will then look up whatever currentPrinter() returns and fall back to the last entry, the PDF file, when findText finds nothing. That also covers a previously chosen printer that has since disappeared. The CUPS test's expectation has to follow: with no default printer the current index becomes count() - 1 instead of -1.

For the test, pdftotext separates pages with form feeds. I will split pdfLines' underlying output into a pdfText helper and add pdfPages, which splits on '\f', drops blank lines, and discards the trailing piece after the last form feed. That gives a clean list of lines per page.

The test builds a patient with 150 readings spread over a few days and adds 130 more persons, so the list has 131 rows and the history has 150. Both should spill past two pages, and I assert at least three. For each case I print to PDF through the window. I check that the offered printer is the system default or the PDF entry when there is none. After the first OK, the offered printer is the PDF entry.

On every page, the first line must contain the case's title: "1/45" in the list's title line, the patient's name in the history's. The first two lines must equal page one's first two lines. The last trimmed line must read "Page n of m" with m equal to the page count. Summing each page's line count minus three gives the row count, which must match 131 and 150 exactly, so no row is lost or repeated at a page break. That arithmetic assumes the heading block occupies two lines after blank lines are stripped. If kListingHeadingLines counts blank spacer lines, the test still holds, but I should confirm it against the listing format.